When a run ends inside a hidden run-ahead field, NVRAM deletes made there never reach the save directory. Every file in memory gets rewritten, even ones the hidden fields never touched. Muting the log for any reason also silently stops NVRAM saves. On exit, only what the hidden fields actually wrote or deleted should reach the host.

Today `os9_nvr_save` and I$Delete decide whether to touch the host from `g_log_mute`. Any muted stretch therefore freezes the host copies, not only run-ahead. At exit, `os9_nvr_save_all` rewrites every in-use file. That drops deletes made inside the hidden field. It also overwrites host files the hidden fields never changed with whatever memory holds, for example after a snapshot load. I want an explicit hold switch, separate from the log mute, that remembers each folded name written or deleted while held. Each name is remembered once.

Turning the switch on or off clears the list, because the true timeline redoes its own changes. The end-of-run flush walks the list instead of every file. A name still in memory is saved. A name no longer found is removed from the host. The same name can be written, deleted and created again, so the flush must check what memory holds at that moment, not what happened first. The flush clears the hold before saving, or the saves would just be held back again.

The main loop probably needs to set the hold around hidden fields and call the flush instead of `os9_nvr_save_all` on exit; that still needs a look. Tests should pin down several things:
- releasing the hold writes nothing;
- a flush writes the writes and applies the deletes;
- an untouched file keeps its disk contents;
- a muted log no longer blocks saves or deletes.